The keyboard cursor that frames the current square does not read reliably. At non-integer display scales its edge can come out blended instead of solid. On some squares, and in a dark colour scheme, it can merge with the square's own colour or vanish against the background. It should look the same on every square, free or owned by any player, in light and dark schemes and at any scale: a solid band two pixels wide, one pixel clear of the square, drawn in the scheme's text colour. This matters because keyboard players depend on seeing where they are.

The existing tests in this file check that glyphs, radio frames and the message box sign land on whole device pixels. They grab the central widget, work in device pixels through DeviceOf and LogicalOf, and save a failing picture with KeepPicture. Nothing yet checks the keyboard cursor. How the form draws it now, including its pen width, offset, colour and antialiasing, still needs a look in the drawing code. The complaint suggests the frame is probably placed on fractional coordinates, or coloured in a way that depends on the square or the scheme.

I want a frame that does not depend on the square. The square's colour varies with its owner: red, green, blue, yellow or free. Any fixed highlight colour would disappear on one of those. The palette's WindowText colour contrasts with the Button background in both a light and a dark scheme. A one-pixel ring of background between the square and the band keeps the band apart from the square whatever the square's colour. Making the band two logical pixels wide, with both edges on whole logical pixels, lets each edge snap to device pixels at any scale, so every pixel in it is either exact ink or exact background, with no blended edge. The drawing code has to change to match, and it has to read the colours from the form's palette at paint time so that it follows a scheme change.

The test is data-driven. It has one row for each owner code, on squares 5, 14, 23, 32 and 1, and each is repeated for a light and a dark scheme. For the dark scheme I set Button and Window to 53,53,53 and WindowText to 238,238,238. I then process events so the form picks up the new palette, and a scope guard puts the original palette back even when the test fails. An owned square comes from Give with PlayerOfOwnerCode. The cursor is moved by typing the square's number into the form, and CursorSquare confirms the move before anything is measured, so a failure in the cursor logic is not mistaken for a drawing fault.

For the check, I take the square's geometry from Panel, grow it by three logical pixels to get the outer edge of the band, and shrink that by two to get the inner edge. I walk every device pixel of the outer rectangle, map it back to a logical point, and skip points inside the square itself. Points inside the inner rectangle must be exactly the Button colour, which is the gap. Everything else must be exactly WindowText. I compare RGB values exactly rather than within a tolerance, because the point of the test is that there is no antialiased edge.

There are some edge cases. At fractional scales a device pixel near a boundary maps to the logical pixel it falls in, so the test only passes if the drawn edges align with the same rounding that DeviceOf and LogicalOf use. The comparison uses the form's palette rather than the application's, so it follows whatever the form actually inherited. Square 1 and the other chosen squares may sit at the board's edge. The band grows outward by three pixels, so the surrounding layout probably needs enough margin that the frame is not clipped and no neighbour is drawn over it. That still needs a check against the layout spacing.

When a pixel is wrong, the failure message gives its device coordinates, the square, the actual and expected colour names, and the path of the saved picture, tagged with the data row. That makes it quick to see which scheme or owner broke. The new include for QScopeGuard supports the palette restore.